Several clipboard tests read the file drop the same way, each with its own copy of the code. Each copy uses a fixed MAX_PATH buffer and looks only at the first file, and one copy does not check for a missing drop. A long path would come back cut off, and the copies can drift apart. The tests should share one way of reading every dropped file at its full length, with an empty result when there is no drop.

In the full-screen capture test, the clipboard is opened and CF_HDROP is read by hand. The code fetches the HDROP, asks DragQueryFileW for the count, and copies entry 0 into a wchar_t[MAX_PATH]. The delivery test and the clipboard manager tests repeat the same pattern. In ReadOfferedImage the pattern runs without even a null check on the handle. Because of the fixed buffer, a path longer than MAX_PATH is silently cut short, and the duplicated code can drift. I am putting one helper in the shared testing-support header, next to ReadClipboardBlock. It takes an already-open clipboard and returns a vector of wstrings, which is empty when there is no drop. For each entry it first asks DragQueryFileW for the length, then reads into a string of that size, passing size+1 so the terminator fits. The header also needs shellapi.h and vector.

Here, the test asserts dropped.size() == 1 in place of dropCount and builds the path from dropped[0]. The Clipboard/Tesselora parent checks and the Capture_ prefix check stay the same. The other callers switch over in the same way. ReadOfferedImage falls back to an empty string when nothing was dropped, and the manager test compares the block size against file.size(). Separately, the settings test file drops its SendWheel helper. That probably moves to a shared place, which still needs a look.